On some computers the web engine does not start. The web-page translation window still builds its two web views right away, so the window can fail or stay blank with no word of why. The window should show a short "starting" notice in each page's place. When the engine cannot run, it should say so plainly and keep the address entry unusable, with the reason given.

Today loadView creates m_fromWebView and m_toWebView at once and passes them to panelFor. That constructs the web engine whenever the window opens, so if the engine does not start on this machine the window has nothing to show in their place. I plan to make panelFor take any page widget. Each panel first gets a centred, word-wrapped QLabel carrying kStartingText, with the same accessible names ("Original page", "Translated page"). The controller holds these labels in m_fromPlaceholder and m_toPlaceholder. A new addWebViews swaps in the real views only once the engine is known to start. If it does not start, the labels show kNoWebViewText.

The address field and Translate button have to be disabled while the views are missing. setAddressEnabled takes a reason, which probably becomes their tooltip, so I am dropping the fixed tooltips. The engine check itself probably lives in QVMWebEngineCheck, and the launcher gains an option for it. Every use of m_fromWebView and m_toWebView now has to cope with them being null. Tests should pin down three things: the placeholder text at first, the fallback message with the address controls disabled, and the views being swapped in on success.